The gadget header has two small formatting inconsistencies. There is a stray double blank line before the gadget creation section banner, and the CreateFileList declaration is wrapped over two lines even though its neighbours fit on one. It should match the file's usual layout so it reads cleanly and diffs stay quiet.

The header puts its section banners after a single blank line, but after the CurrentGadgetListOwner declaration there are two blank lines before the "Gadget creation" banner. CreateFileList is split so that its trailing int flags parameter sits on a continuation line. Nearby declarations such as CreateTree and CreateImageButton are each on one line, and only longer ones like CreateDate wrap. Joining CreateFileList onto one line makes it match CreateImageButton, which is roughly as long, so the line-length limit probably allows it. If the project runs a formatter, it is worth checking that the formatter produces the same result.

This is whitespace only. The parameter list, the default-free flags argument and the comment describing the path pattern all stay exactly as they are, so no caller, definition or binding has to change. A compile of the project is enough to confirm nothing moved. There is no behaviour here for a test to pin down.